The password prompt does not say which wallet the password is for. When someone opens, views or creates a wallet, the dialog could name that wallet so they know which password to type. There is also no way to create a strong-format wallet with a password the person has already given, for example on a welcome page. Creating one always shows a second prompt. Both should work: prompts that name their wallet, and creating a strong wallet from a supplied password without asking again.

Right now every prompt in the document goes straight to ui.askPassword with a fresh PasswordEntry. That covers openStorage, strongFilePassword, enterPassword, askNewPassword and changePassword. None of them tells the interface which wallet is involved, so the dialog has nothing to show. I'll add one private askPassword wrapper that sets entry.wallet from a new passwordWallet member before delegating, and send every prompt through it. The new name clashes with the bool parameter askPassword in readWallet and readWalletFrom, so that parameter becomes promptPassword. passwordWallet has to be set where the path is known and before any prompt fires: at the start of openWalletFile, viewWalletFile and wallet creation, right after deleteContents(). Whether deleteContents itself should clear it still needs a look.

For creating with a given password, createStrongStorage now takes a const CString* password. If it is null, it asks through askNewPassword as before and points at entry.first. Otherwise it uses the given string for both makePasswordKey and CStrongFile::create. Passing a pointer is simpler than splitting the function in two, because the key, check block and file-creation path stays shared. createWalletFile and a new public createStrongWalletFile both forward to a private createWallet holding the old body, so the read-only check and cleanup behave the same for both.

Tests should check that a strong wallet created with a supplied password never reaches the UI prompt and reopens with that same password. They should also check that each prompt's entry.wallet carries the path being opened, viewed or created.